Code outside the chart-filling file has no way to empty a QChart of its series and axes. The existing helper is private, so a caller wanting to reset or reuse a chart must copy that logic. Expose this clearing as a public, declared function so every caller empties charts the same way.

Today the file has a `Clear(QChart&)` helper in an anonymous namespace. It calls `removeAllSeries()`, then goes through `chart.axes()`, removing each axis and deleting it. `FillRankChart` and `FillTopWordsChart` call it first, so a chart can be refilled. Because it has internal linkage, no other translation unit can reach it. Any other code that needs an empty chart, probably to blank it when there is nothing to show, would have to copy the loop. A copy could forget the `delete` and leak axes, since `removeAxis` does not free them.

I will move the function out of the anonymous namespace into `lexovar` and rename it `ClearChart`. A bare `Clear` is too vague for a public name. I will declare it in the header with a short comment and point both fill functions at it. The other helpers, `LogAxis` and `Attach`, stay private. A test should fill a chart, clear it, and then check that it has no series and no axes, and that filling it again works.